A custom lighting scheme stores each key with both its grid cell and its usage code. Schemes painted on an earlier keyboard layout hold cells that no longer match: the letter block and several other keys sit one cell off, so the colours land on gaps or on the wrong keys. This happens on screen and when a keyboard in the background receives its scheme during a profile switch. Each colour should reach the key its usage names, using that keyboard's own layout. A usage that is not a number, or is not on the keyboard, should keep its stored cell.

Today `sendProfileSettingsTo` reads the scheme's items with `readCustomLedKeys` and writes each colour straight into the `rgb` buffer at `indexX * GridColumns + indexY`. It skips only cells outside the grid. `paintCustomScheme` does the same against `m_keyboardPage->m_keyGrid`. The stored cell is trusted completely and the usage in `keyCode` is ignored. A scheme saved while an older layout was current therefore puts A at row 3, column 1, backslash at 2,13 and Up at 4,12. On the present layout those cells hold something else, while the keys themselves are at 3,2, 2,14 and 4,14.

I want placement driven by the usage, with one shared helper that both paths call, so the screen and the device can't disagree. Given the items and a grid, it returns, for each cell, the item that lights it. An item whose usage is a number found on the grid goes to that key's cell. Anything else falls back to its stored cell, as long as that cell is in range. Collisions need a rule. A key already sitting at its own cell wins, and if two items both move to one key, the first one read keeps it. I could rewrite the stored cells in the file once instead. But reading a scheme shouldn't write the file, and the usage already carries everything needed.

The grid matters for the background case. The device being sent settings need not be the one shown on the page. In the test the page shows KBD101RGB while the profile switch goes to KBD100RGB. So the send path has to build the grid from the link's own model name, not from `m_keyboardPage`. That means reading a model's layout file without loading it into the visible page, which is why `loadKeyboardInfo` gets its file reading split into `readLayoutText`, with the same name checks and size limit.

One existing test in this file stores an item with usage "4" at row 1, column 2, and expects it to reach that cell. Under the new rule, usage 4 is A, so the colour would move to A's cell and the test would quietly start testing something else. I'll change its usage to "31", the key that actually sits in that cell, so it still checks what it meant to.

The new data-driven test plugs both keyboards and makes KBD101RGB current, leaving the other in the background. It stores a scheme in profile 2 of the background keyboard's file, clears its written reports and emits `sigCustomEventChangProfile(2)`. It waits for a 0x07 report and expects eight 0x09 packets. Then it compares the device's kept `customLight0` data with a 132 × 3 buffer indexed as row × 22 + column. It covers three cases. Cells from the earlier layout must come out at the keyboard's cells. Cells that are already right must stay put. For items named "x", "250" or an empty usage, the colour stays at the stored cell.

The collision rule and the no-write guarantee are checked on the page side in another test file. There it's easier to look at individual key colours and compare file bytes before and after. This test is about the background keyboard getting the right bytes from its own model's layout.